The notes written to a salvaged or compacted copy's problems table are built from Japanese text written inline where each note is recorded. That covers lost rows, unverifiable rows and a renewed password verifier, plus similar notes in the salvage and format code. They should come from the same place as the engine's other user-facing messages, so the wording is kept and reviewed in one spot and reads consistently.

Right now recordLostRows builds its note inline. It prefixes "どのテーブルのものか分からない " when the table name is empty, appends the row count, and adds a parenthetical count of unnamed rows when the row count minus the number of keys is positive. When no count is known it uses a fixed "could not verify" sentence. recordNewVerifier passes its own literal sentence. The describe namespace already holds the error texts, so I am adding functions there for these notes too: rowsNotTaken takes the count, whether the table is unknown, and the unnamed count, and rowsUnverified and verifierRenewed return fixed text. This file then needs engine_error.h included, which is probably where the describe functions are declared.

The wording must stay exactly the same, including the trailing space after the unknown-table prefix and the rule that the parenthetical appears only when unnamed > 0. The computation of unnamed and the stored field value (the count, or -1) do not change. Other callers in the salvage and bookkeeping code get the same treatment. A test should compare the recorded problem text before and after for the empty-table case, the zero-unnamed case, the missing-count case, and the verifier note.